Two things go wrong with transcription today. First, when an audio file is damaged or cut off partway through, the whole run either fails with nothing or quietly stops at the break. The user is never told the recording is broken, and the words already recognised can't be recovered. Second, when an installed speech model is damaged, the status still says "instalado", and transcribing then fails without pointing at the model.

What's wanted is a clear error for a broken recording that still hands back the text heard before the break. A damaged model should show in the status as "danificado (<folder>)" and fail transcription with an error that names the folder. Files that aren't audio at all should report libsndfile's own reason instead of a generic "no audio format".

Right now `status()` takes the lock and checks that the backend is available, that the locale is supported and that the model is in the installed list. If all of that passes it returns "instalado" without trying the model. `transcribe` feeds reader blocks into the recogniser until `read` returns 0. The reader's comment says a file damaged midway ends where it breaks, so a cut-off recording probably ends early and without any error.

The reader now throws an `AudioFileError` that carries the path and the libsndfile reason. I'll catch it around the feed loop. If any samples were fed, I finish the recogniser first, then throw `PartialTranscription`, which derives from `AudioFileError` and adds the collected text. Deriving from it means existing catch sites still work. I'm not returning partial text as if it were a success, because callers would take a truncated transcript for a whole one.

For the model, `status()` calls `backend_->verifyModel(locale)` and maps a `damagedModel` `SpeechError` to "danificado (%s)" using `identifier()`, which will carry the folder. Loading can be slow, so I move the lock-holding checks into their own scope and run the verification outside `mutex_`. The header comment has to say that status can take as long as a first load. `SpeechError` gains the kind `damagedModel`.

Tests need to cover four things. A non-audio file, including a PNG, gives the exact "path: reason" message. A truncated FLAC and an overwritten FLAC both fail with the sync message and text close to the first clip. Damaged mdef, means and transition files show as "danificado" and make transcription throw `damagedModel`. The process keeps running after all of these.